The XLSX reader refuses a sheet whose row is explicitly numbered past the last allowed row, 1048576. An unnumbered row that follows row 1048576 implicitly lands one past that limit. Such a sheet should be refused as damaged too, not read or misplaced.

The damagedFilesAreRefused cases already cover `<row r="1048577"/>`, which must give ErrorCode::DamagedFile. A row without an r attribute probably takes the number after the previous row. After `<row r="1048576"/>`, that implied number is 1048577. The explicit check on the r value probably never sees it, so the cell in that row could be placed past the sheet's limit or mishandled. I want the limit enforced on the row number the reader actually uses, not only on the written attribute. The reader's handling of unnumbered rows still needs a look to confirm where that number is derived.

The test should pin this case exactly: a sheet with row 1048576 followed by an unnumbered row holding a `<c><v>1</v></c>` cell. It should expect an empty result and DamagedFile, matching the explicit-overflow row just above it. A numeric value in the cell means the row is not skipped as empty.